The mesh preview renderer and the orthographic view renderer each carry their own copy of the code that colours a textured pixel. That code picks (u, v), samples the texel and applies the alpha cut. Both are meant to behave identically, so this logic should live in one shared place. That stops them drifting apart and lets future renderers reuse it.

Today RenderMeshPreview and RenderOrthographicView both compute texture coordinates themselves. If the face's TextureFrame is valid they use UvFromTextureFrame. Otherwise they divide two model coordinates by the texture's sizeU and sizeV, falling back to 1.0 when a size is not above 1e-9. They then fetch the texel with TexelAt, skip the pixel when alphaCut is set and alpha is below 128, and copy the red, green and blue channels. The only real difference is which coordinates feed the fallback. The preview picks them by projection plane: M.y or M.x for a, and M.y or M.z for b. The orthographic view always uses M.x and M.y.

I'll declare one helper next to TexelAt in this header. It takes the texture, the frame, the model point and the fallback pair (a, b), writes rgb, and returns false where the alpha cut makes the texel transparent. Passing a and b in, rather than passing the plane index, keeps each caller's choice of axes where it is now. Both call sites then reduce to a single call that skips the pixel on false. A test should check that output is unchanged for three cases: a valid frame, the fallback with a near-zero size, and alpha-cut texels.